A buffer handle that comes from another process is trusted too far. When its height claims more rows than the memory behind its first plane holds, registration still succeeds, and only a later lock refuses it. It should be refused when it is registered, for every usage, and it should leave nothing mapped or listed. A lock given a copy of a registered buffer's handle that claims more rows should still be refused and change nothing. The same buffer with its true size must still register, lock, accept writes and unregister.

Today the test `ALockRefusesAForeignHandleWhoseRowsPassItsMemory` registers both the true handle and the forged one, whose `iHeight` is raised to 4096, and expects both registrations to return 0. It then looks up the forged buffer's entry in `psMapList` by stamp and checks that locks of 4096, 32 and 1 rows return -EINVAL. It also checks that no address is written into `apv`, that `ui32LockCount` stays 0 and that `apsMemInfo[0]` is unchanged. After that it unregisters both buffers. This means a handle whose rows pass its memory sits in the map list as a registered buffer, and every later call on it has to repeat the refusal.

The cause is that the size check only runs where a lock hands out addresses. Registration takes the handle's geometry as given. The test covers two usages, one mapped at registration and one mapped only while locked, so the check cannot depend on a mapping that registration already needs for its own purpose. For the lock-only usage, registration probably has to map the descriptor just long enough to learn its size and then drop it. A neighbouring test about registering again says the handle's descriptor is "mapped only to compare it", which fits this approach.

I would rather refuse at registration than keep the lock-time check alone. A handle that is registered but unusable leaves an entry behind. That entry can take part in the consistency check over all pairs, which now also compares entries on their way out. Refusing early keeps the list holding only buffers that fit their memory. The lock-time check still matters, because a caller can pass a handle that shares a registered buffer's stamp but claims more rows. So I keep both checks, and I change the test so the lock is tried on a copy of the registered true handle, made with `CopyHandle` and given `iHeight` 4096.

For the refused registration, "leaves nothing" has two parts. The count from `zolsim_live_mappings()` must equal its value before the call, and no entry in `psMapList` may carry the forged stamp. This matches how a half-failed registration now gives back what it mapped at once instead of waiting for the GPU. The expected result is -EINVAL, the same as the lock's answer for a size that does not fit.

On the lock side, the taller copy has to be refused for 4096, 32 and 1 rows. Even a one-row request must fail, because the handle as a whole claims more than the memory holds. Each attempt must leave `apv[0]` at its sentinel, keep the lock count at zero on the true buffer's entry, and leave that entry's `apsMemInfo[0]` as it was. Unlocking the taller copy must return -EINVAL. Since it matches the true buffer's stamp, this proves the mismatch is caught rather than ignored.

The test also pins down the normal path. The true handle registers and locks for software writes across 32 rows, accepts a 256-byte-per-row memset over those rows, then unlocks and unregisters. The copied handle is freed with `native_handle_delete`. The forged handle is no longer unregistered, because it never registered. I rename the test to `AForeignHandleWhoseRowsPassItsMemoryIsRefused` and rewrite its comment to describe both refusals.